The sample generator and the simulated window each describe the same chrome separately. Menu titles such as "文件(F)", the panel sizes, and every hotspot rectangle for the menu bar, app bar, options bar and both toolbox forms are typed out again in the generator, beside the window's own drawing code. Whenever the window's layout changes, the reference pictures and hotspot positions drift from what the window actually shows. The generator should use the window's own chrome, titles and hotspot layout, so that the samples match the real window on every display and the chrome panels size themselves to their pictures.

Today `hotspotRect` holds its own geometry. Hotspots 1 to 11 come from a `menuLeft` table at a fixed top of 525 twips. Hotspots 12 to 20 come from `appLeft` and `appWidth`. Hotspots 21 to 24 are one-off rectangles. Hotspots 25 to 37 are worked out from `groupStart` groups of three, with 37 forced to 9435. Hotspots 41 to 67 follow two toolbox branches: a single column with 60-twip gaps at 47, 55 and 59, or two columns with hand-placed cases for 63 to 67 and swapped left edges for 41 and 42. The menu title table also spells out each of the eleven titles. None of this is tied to what the window draws, so every tweak has to be made twice. Any miss only shows up as a mismatched picture or a hotspot that is a few pixels off.

The cause is plain duplication. The window already knows its menu bar titles, its art sizes and where each hotspot sits on its art. I am moving the generator onto that knowledge rather than patching the numbers once more. `hotspotRect` keeps its guard, so hotspots 1 to 37 and 41 up to `workspace::kLastHotspot` are answered by `workspace::hotspotArtRect`. Everything else still throws "no element under hotspot N". I map `ToolboxForm` to a bool, `form == ToolboxForm::TwoColumns`. Each menu entry's title becomes `workspace::menuBarTitle(n)` for n from 1 to 11. The access-key strings, widths and item lists stay local, because they describe dropdown contents, not the bar.

I considered keeping the tables and adding a test that compares them with the window, but that only catches drift after it happens. Pulling the painting of the menu and options bars over from the window's chromeart does the same job for the pictures. That lets the generator drop its bevel, text, triangle and tool-icon helpers and several colours. `Mark` becomes an alias of `workspace::ChromeMark`, so existing callers of `drawMenuPanel` and `drawOptionsPanel` still compile. The toolbox drawing call keeps its signature.

Some edge cases need care. Hotspot 0 and hotspots 38 to 40 have no picture and must still throw. The upper bound moves from a literal 67 to `kLastHotspot`. `FrmMainUi` still loops `i <= 67`, so I need to confirm that constant is 67. If it is not, the two disagree. The two-column special cases for 63 to 67 now live in the window's layout. I should check that `hotspotArtRect` returns the same rectangles there, or that any difference is deliberate.

Other things move with this. `kMenuPanelSize` and `kOptionsPanelSize` should come from `workspace::kMenuBarArtSize` and `kOptionsBarArtSize` instead of 799×60 and 770×30. `FrmMainUi` should autosize `PicMenu` and `PicTool` as well as `PicHui`, so the panels follow their pictures on every display. The long menu 901 entry only gets rewrapped, with no change to its items.

A test should check, for every valid hotspot and both toolbox forms, that `hotspotRect` equals the window's art rectangle. It should check that 0, 38, 39, 40 and the value one past the last hotspot throw. It should check that each menu title equals `menuBarTitle(n)`. It should check that the generated menu and options panels have exactly the art sizes the window uses.